A skandinavka with no clue layout is refused in two places: the console and the web API. Each builds its own wording, which can drift apart. The API should give exactly the console's one-line reason, without the trailing shutdown line, from a single source of wording.

Today ClueSquareRefusal in the report code builds one of two lines. One is "Rec na mestu (C,R) vodoravno/uspravno nema polje za opis" for a word with no clue square. The other is "Polje (C,R) ne pripada nijednoj reci" for an open square that is in no word. It then appends a line feed and the shutdown line. The API code cannot use that, because the shutdown text would leak into JSON and a 400 error. So it keeps its own LayoutRefusalMessage and a private copy of Place. That gives the same text today, but it is a second copy that anyone editing the console wording would miss.

Trimming the shutdown line off ClueSquareRefusal's output in the API would be fragile. Instead I expose the bare one-line reason from the report code and build ClueSquareRefusal on top of it. Then I drop LayoutRefusalMessage, its declaration and the duplicate Place from the API side, and include the report header there. Any other callers of LayoutRefusalMessage still need a look. A test should cover all three outcomes: a word across, a word down, and an orphan square. It should check the exact text with columns before rows, counted from 1, and with no line feed. It should also check that ClueSquareRefusal is that line, then a line feed, then the shutdown line, then a line feed.